The shared Windows test support is being reorganised. The old input window, its free send-key and send-mouse functions, and the temporary-folder helper are giving way to one common set of helpers for receiving and injecting input. The hook tests are moving over, and the input latency benchmark has to follow, or it will stop building. The benchmark also assumes its receiving window has focus. When the window is not in front, the key events go elsewhere and every sample just times out. The benchmark should stop early and say clearly why.

The benchmark creates a window and points the cursor at its centre. It then runs rounds with and without the hook host, timing each injected event until the window sees it. SampleEvents clears the window and sends one event, then pumps through the window's own Pump with a DWORD timeout of 2000 ms. Key events go through SendKey(vk, up), with `up` true on odd indices. Pointer moves go through SendMouse with MOUSEEVENTF_ABSOLUTE, and the benchmark scales x and y itself against SM_CXSCREEN and SM_CYSCREEN. It depends on InputWindow's Clear and Pump and on TempFolder, and those are the helpers being replaced.

The hook tests now use InputReceiver, with Reset, Centre, Count, a WaitFor with a default timeout, and BringToFront returning a bool. They use free input functions such as TapKey, ClickAt, TurnWheel and PumpMessagesFor. Everything sits in tallowmere::test, and timeouts are std::chrono durations. I could wrap the old calls behind a local shim, but that would keep a second way of injecting input alive only for the benchmark. So I will move it onto the same helpers. A `using namespace test` inside the bench namespace reaches them without renaming the bench's own namespace.

For key samples, one toggle call no longer fits, so the lambda chooses PressKey on even indices and ReleaseKey on odd ones. This keeps the old pattern, since SendKey got up == true exactly on odd i. The static_assert that kWarmUp + kEvents is even still holds the invariant from the comment: each sample ends with the key up. I must not use TapKey here. It sends a press and a release, so two messages would arrive per send, and the first in-range message would no longer belong to the single event being timed.

Pointer samples become a MovePointerTo call with a POINT that alternates 20 pixels either side of the centre. The width and height lookups then go away. The normalisation to the 0–65535 absolute range probably happens inside MovePointerTo now. I should check how it rounds, because a move that lands on the same pixel as the previous one would produce no WM_MOUSEMOVE and would time out the sample. Waiting moves from the window's Pump to a free WaitFor that takes the same `arrived` predicate and a duration. kEventTimeout becomes std::chrono::milliseconds{2000}, so the value stays the same.

The focus problem needs an explicit check. Right after constructing the receiver, Run calls BringToFront. If that fails, it prints "the receiving window does not come to the front" to stderr and returns 1. Otherwise the benchmark would burn the full timeout in SampleEvents and report a failure that says nothing about the cause. Run still calls SetCursorPos to the centre afterwards, and I keep that, because the pointer samples expect to start inside the window. TempFolder becomes TestFolder. The TEMP override and the xsettings.txt list path stay as they are.

There is no unit test for the benchmark itself. The check is that it builds against the new headers and, on a desktop session, still prints key and move medians for each mode instead of failing a sample. The hook end-to-end tests, which share these helpers, cover whether the receiver sees what the input functions inject. What matters for the benchmark is that exactly one in-range message arrives per send, and that an unfocused window fails fast with the message above.